The software table still throws its file and validation errors as `dodu::Error`. Elsewhere, the PAD form, the text and PAD readers and the platform helpers are moving to the shared error type under `base`. The form catches that type when it loads, imports or saves, so the table's failures need to be raised as the same type. Otherwise those handlers may not catch them and show them as messages. The wording of every message should stay exactly as it is.

In this file, `TSoftwareTable::fail`, `LoadFromFile`, the `bad` lambda inside it and `SaveToFile` all throw `dodu::Error`. The messages are built from `objectName()`, the absolute file path and a reason, such as "Cannot open file %1", "File %1 is too large", "%1 is not a software data file: %2" and "Cannot create file %1". The PAD form code now catches `base::Error`, for example around `SaveToFile(TSoftwareTable::dataFile())` in `saveAll`. If the table keeps throwing the old type, that catch may miss the error, depending on how the two names relate. It would then fall through to a generic handler or escape altogether. I am replacing the namespace only: same constructor call, same strings, same conditions, including the open failure, the `kMaxDataFileSize` check and the failed `platform::writeFileAtomically`. I am not adding a local alias to keep `dodu::Error` alive, because one error name across the project is the point.

I still need to confirm that this file includes the header that declares `base::Error`. It is probably `base/error.h`, since the main window used that include. I also need to grep the rest of the project for any remaining `dodu::Error` throws or catches, because a mismatch between a thrower and a catcher would quietly break error reporting. A test should load a missing file, an oversized file and a malformed XML file through `LoadFromFile`. It should check that each one throws `base::Error` with the unchanged message text, and that a failed save is caught by `saveAll` as a `base::Error`.